Powers of ten and decimal rounding are written out separately in several places: the SQLite layer, the decimal/money code and the contribution (składki) calculations each carry their own table or loop. These copies can drift, and the SQLite reader indexes its table by a column's declared scale without checking the range. I want all of these callers to use the one shared decimal helper, so that scaling and rounding behave identically everywhere. NUMERIC values written to and read from SQLite should keep their current results.

In this file a private kPow10 table of nineteen int64 entries (10^0 to 10^18) does three jobs. Binding a Numeric Value divides the unscaled integer by the entry for the clamped scale and binds the result as a double. importTable does the same for RowStore Numeric cells. When a NUMERIC column comes back as SQLITE_INTEGER, the reader multiplies the int64 by kPow10[f.scale] in __int128 and keeps the value only if it fits back in int64. The first two calls clamp the scale to 0..18 before indexing. The read path does not, so a column scale outside that range would read past the table.

The decimal code already has detail::pow10 returning __int128, and the other callers are moving onto it. I'll delete kPow10 here and call detail::pow10 at all three sites. I'm not adding a bounds check to the local table, because that would leave a fourth copy to maintain. On the bind paths I keep std::clamp(…, 0, 18), so the divisor stays exactly what the table gave, and double() of an __int128 up to 10^18 is the same number as before. On the read path the product is already __int128 and the existing range check still decides whether a Decimal comes out. A large f.scale now gives a bigger power instead of an out-of-bounds read. I still need to confirm how detail::pow10 handles negative arguments and anything past 38 digits, and whether f.scale can ever reach those values here.

This file needs nothing else; it probably already sees detail::pow10 through its decimal include, but I'll confirm. Tests should cover three round trips: a NUMERIC(p,s) column stored as an integer and read back at its scale, a Numeric Value bound and summed as REAL, and an imported RowStore Numeric cell. Each should give the same results as the table did.